The terminal test helper can type and press keys, but it cannot paste text in one piece the way a real terminal does. It also cannot make the terminal stop reading the program's output. Without both, there is no test that a stalled terminal never stops the chat connection, and none that Ctrl-S no longer freezes output.

Today the helper class that drives a tmux session exposes type, press, resize, the screen, the cursor and the pane title. A test cannot paste a block, where line feeds arrive as Enter in one burst. It cannot find the pane's tty device to check its modes with stty, for example whether ixon flow control is off. It also cannot stall the terminal. I plan three small accessors. paste loads a named tmux buffer and pastes it with -d so the buffer goes away afterward. pane_tty and server_process read #{pane_tty} and #{pid} through display-message, so the header now needs sys/types.h for pid_t.

I stall the tmux server itself with SIGSTOP rather than hiding a pipe or suspending the program. That way the program's own writes block, which is what a stalled link looks like. The test should resume the server however it ends, probably through a guard object, or the session hangs. It should check from /proc that painting really blocked in a write to fd 1, and then that frames and pings still get handled.